Today, when a program ends while the main thread still has a database connected, nothing closes that connection in time. The main thread's end only frees the application's owned components. Any later cleanup may run after the client library is already gone. Libraries such as the database client need a way to ask for their own cleanup to run as the main thread ends. It should run while their supporting machinery is still alive, and in a predictable order.

Right now FreeOwnedComponentsAsTheMainThreadEnds creates a thread_local TOwnedComponentsEnd. Its destructor calls gApplication.DestroyComponents(), and that is all it does. This hook runs when the main thread returns from main or calls exit, before any static object is destroyed. No other library can attach work to that moment. The database client would like to force-close the databases the main thread left connected, so each active transaction ends by its own TimeoutAction while the client library is still loaded. Left to static destructors, that close could come after the library itself is torn down.

I'll add AtMainThreadEnd, declared in ProgramEnd.h, which takes a std::function. The actions go in a vector built on first use. It is a function-local static, so calls from static initialisers are fine. The existing destructor runs those actions after DestroyComponents, in the order they were registered. AtMainThreadEnd also calls FreeOwnedComponentsAsTheMainThreadEnds, so the thread_local is created even if nothing else has touched it yet. Calls from any other thread are ignored, because that thread's thread_local would fire at the wrong time. I'd rather widen this one hook than add a second thread_local, since the order between two thread_locals depends on when each was built.

One risk is an action that adds another action while the loop is running. That push_back would invalidate the range-for iterators, so it is worth checking that no caller does this. On the database side, FIBDatabase registers once through a function-local static. Tests should cover several things. Actions run in registration order and after components are destroyed. A call from a non-main thread has no effect. A connected main-thread database is closed at exit, and a database made on another thread is left alone.